When the destination disk fills up during an intensive search, the picture that was being written when space ran out is left behind cut short. It is also counted as found and listed. A truncated file looks like a recovered picture but is not one. Only complete pictures should remain, be counted and be listed.

Today, when the destination runs out of space in the middle of a picture, the run ends as Failed with a "No space left" error. The earlier complete file stays intact. The partly written second file, rec2.jpg, stays on disk holding only its first sectors, and the test pins that down by comparing it to three sectors of the source. That file also counts toward out.found, which is 2. So a user sees two recoveries, one of them a fragment. The cluster search test is being changed the same way: its partial img2.jpg gets removed, the file is named in the error as "could not be written whole", and it is neither counted nor listed. The intensive search should match that.

In this test I keep the checks that rec1.jpg is intact and that rec3.jpg never appears. I then require that found is 1, that files has size 1, and that rec2.jpg does not exist. The search code that handles the failed write probably needs a look to delete the partial output and to leave it out of the count and the list.